Two kinds of MP3 tag our ID3v2 code gets wrong, compared with what mutagen does with the same files.

First, a file can start with several ID3v2 tags in a row, for example when a program put a new tag in front of the old one. Deleting tags should remove all of them. Writing should replace all of them with one tag. The audio behind them must stay byte-for-byte the same.

Second, ID3v2.3 frames compressed with zlib should read the same values mutagen reports. After a write those values should survive, stored plainly.

The tag code most probably reads only the first ID3v2 header at offset zero and treats the byte right after its declared size as the start of the audio. With a second or third tag stacked behind it, the other tags end up between the new tag and the audio. A delete then leaves a tag that mutagen still finds, and a write leaves stale frames such as an old artist behind the new title. I still need to check exactly where the region boundary is computed. Whatever that code is, it has to keep consuming headers that begin with "ID3" until audio starts, and use the end of the last one as the tag region.

Reading should still take its values from the first tag, the one a player sees, so the title comes out as "First". The stale frames from the tags behind it must not leak into what is written back.

Padding matters here. If the first tag has plenty of it, the writer may try to rewrite in place inside the first tag and leave the rest alone, which would be wrong. So the in-place path has to measure its room against the whole stacked region, not just the first tag. A test should run both with no padding and with 4000 bytes in the first tag.

The stack in the test also mixes versions: two v2.3 tags followed by a v2.4 tag that holds nothing but 20 zero bytes. That checks that a header with no frames still counts as part of the region. After a delete the file must equal the bare audio exactly, and mutagen must find no tag at all. After a write, everything behind the tag region must be the untouched audio, the new title must be there, TPE1 must be gone, and the reporter must have logged nothing.

For compression, an ID3v2.3 frame with bit 0x80 set in its second flags byte carries a 4-byte big-endian decompressed size, followed by zlib data. My guess is the frame reader treats the compressed body as plain text, or rejects it. I'll inflate it with zlib and use the stated size as the expected output size. If inflating fails, or the result doesn't match that size, I want the frame dropped rather than the whole read failing, though that is a choice to confirm against the current error handling.

When writing, I would rather not recompress. The values just get stored plainly, which mutagen reads fine. The new frame written back must not keep the 0x80 flag, or the frame would claim to be compressed while holding plain bytes. The test should compress a Latin-1 title and a UTF-16 artist with a byte-order mark, to exercise both text encodings. It should then check that our values equal mutagen's both before and after a write that adds a comment, that the audio is unchanged, and that reading the file again returns the title and the comment.

Building the fixtures needs a syncsafe size writer, a big-endian writer, small builders for v2.3 frames and tags, and zlib's compress. That means the test target, and the library if it doesn't already, has to link zlib; I need to check the build files for that. The tests depend on Python and mutagen, so they stay behind REQUIRE_TOOLS like the others in this file.